Change reports from diff, verify and fleet runs are hard to read today. Diff prints list values as an index and caption, like "3 (Event Counter) -> 0 (OFF)". Verify prints "differs:" without saying which side is the modem and which is the profile. A fleet unit's line gives only the number of settings it changed, not which ones. The reports should show values in the wording the configuration pages use, say which settings changed, and let -v show the values. Profiles should also accept the page captions for phone roles and alarm sources.

The settings header already has RuleText for saying a value's limits and ElementKey for naming one element. There is no shared way to write a value the way the pages show it, though. Each command builds its own string from the raw value, so list settings come out as "3 (Event Counter)". I am adding ShownValue, which quotes texts and writes lists by their captions: "Call Reboot, SMS Control", or "none" when no bits are set. Diff, verify and the fleet's per-unit change lines can then all call it. FormText describes a value's shape, for example "list of 3 × time \"hh:mm\"", for messages that explain what a key expects. The phone-role and alarm-source bits only have the hyphenated names in kPhoneRoleNames and kAlarmSourceNames. I am adding caption arrays next to them, index for index, so a profile can use either spelling and ShownValue can print the captions. EditDistance belongs here too, so that suggestions for a mistyped key, item or command use one measure. CloseMatch in the shared CLI code probably needs to change over to it.

Secret fields still have to be masked wherever a value is shown. The fleet results already carry changedKeys and now carry the change lines too, so callers need updating. The tests should pin the exact strings: diff as "di.di_mode[1]: Event Counter -> OFF", verify as "modem has … profile wants …", and the fleet end line listing "(basic.device_name, gprs.apn)".